The LFOs feed the pattern on the audio thread, but the engine the pattern reads only follows parameter changes when the message thread delivers them, under several locks. As a result, what a block plays after a shape, rate or level change depends on message timing rather than on the parameters in force at that block. The audio thread should instead pick up each LFO's current settings and the time signature at the start of every block, without waiting on locks or allocating. The LFO shown in status views must still draw the same noise as the one the pattern plays.

Today each LFO module builds a single AlxLFO in initialise with the default constructor. That engine follows the current program's parameters through handleMessage and applyToEngine, which take the callback lock, the parameter's lock and the engine's lock. The same engine serves status views on the message thread and modulation lookups on the audio thread. Because of that, the audio thread sees a change only once the message has landed, and it shares the engine with the message thread.

I want a second engine that only the audio thread touches. It is brought up to date at the start of each block, and the LFO group drives this for every LFO with the current time signature. The new method reads every parameter through getValueWithoutLock, so nothing on the audio thread waits. It keeps the last numbers it applied in a small array, so only parameters whose number actually changed reach the engine, and the table is not rebuilt every block. Frequency and unit go to the engine together: if only one of them has a number, the other falls back to what the engine already holds. The time signature is set on every block. The third argument, false, probably means no extra work is triggered, but I still need to confirm that against AlxLFO. I could lock the shared engine from the audio thread, or copy it across threads, but both would bring back waiting or allocation.

There are edge cases. Before anything has been taken, the array holds quiet NaN. Since NaN never equals itself, the changed test has to rule NaN out explicitly, or every block would reapply the same values. A parameter with no current value keeps the previously remembered number, so a missing value never resets the engine.

Noise is the other concern. If each engine seeded itself, status views and the pattern would drift apart. So I take one seed from std::clock and hand it to both constructors, which requires an AlxLFO constructor that accepts a seed. The destructor also has to reset the second engine. While I am here, getTransportModule should use the neighbour helper instead of a dynamic_cast over findModule. The trigger module now resolves neighbours in prepareToPlay, so blocks can probably avoid the search. The group needs its own prepareBlock and a way to expose each LFO's block engine for its lookups, and the header comment needs to describe both paths.

Tests should check several things. The first block applies every parameter that has a value, and a later block with nothing changed sets nothing on the engine but the time signature. Changing only frequency keeps the previous unit. A parameter with no value leaves the engine as it was. After the message engine and the block engine have been given the same settings, they produce the same value at a given position, noise waveform included.